Today the mixer and output keep their state (voice table, voice list, ring, chunk sizes, thread handle, lock) as process-wide globals, so only one sound output can exist at a time. We want that state to belong to a sound output object. Then more than one output can exist, and a song stops on the output it plays on. The mixer benchmark must keep building and measuring the same work after the move.

The benchmark's MixerSetup starts a sample on each of the first voices_mixed voices. It reaches into the global voice_table to set frequency, panning and volume on each one, and both benchmark loops pass the global voice_list to mix_voices. The ramp benchmark also resets volumes through voice_table every iteration. Once the voice table and list move into the per-output state, these globals no longer exist. The benchmark has to reach them through the thread's current_output instead, which is the same way the mixer and output tests now do it.

I keep the benchmark's shape unchanged. It still does the same setup, sets the same frequencies and volumes, and mixes through the same mix_voices call, so its timings stay comparable. It only looks up the table and list on current_output. I could pass a SoundOutput reference explicitly, but the benchmark calls voice_start_sample(v, ...) by index, which probably resolves through current_output too. Staying on current_output keeps that call and the direct table access pointing at the same output. MixerSetup presumably opens or sets up an output first, so current_output should be non-null when the loops run. That needs a check.